Several unit test files each carry their own copy of the same small helpers: a throwaway temporary folder, scoped environment and working-folder changes, and hand-written try/catch blocks that check an exception's message. The JSON value tests are also spread over many tiny cases that repeat setup and check one fact each. This makes the suites longer than they need to be and lets the copies drift apart. Shared helpers should replace the copies, and the JSON value tests should become fewer, denser cases that still cover the same behaviour.

In this file, `expect_type_error` takes a `std::function<void()>`, runs it inside a try block, calls `FAIL()` if nothing is thrown, and compares the `bt_exception` message to "vesk::json: Types do not match" with `EXPECT_STREQ`. Other test files use the same try/catch/FAIL shape, for example around `read_file` on a missing path. The project is moving that pattern into one shared test helper header, so I want this file to use its `expect_throw_what<vesk::util::bt_exception>(f, message)`. I keep `expect_type_error` as a thin template over `F`, because it still names the expected message once for all type-mismatch checks, and taking `F` by template means `<functional>` can go. I still need to check in the helper itself that it fails when nothing is thrown, as the old code did. How it handles a different exception type also needs a look.

Most of the work is merging cases that share setup. The null-to-object behaviour under `operator[]` and `contains` becomes one test. `contains("a")` on a fresh null now has to leave a dump of "{}". Indexing "k" gives a null member that `contains` then reports. The later assignments still have to produce `{"k":"x","a":1.000000}`, which pins insertion order and in-place overwrite. The number that rejects indexing and the string whose `contains` is false move in as well. The text-equality checks fit naturally under conversions. I pack them into two boolean expressions. The first, a negated OR, must be false, which means both `!=` and `==` against "" are false for a number and `==` is false for null. The second, an AND, checks both directions for a real string.

Iteration is the part where a single expected string helps most. The old test counted array items and checked each index and value, gathered object keys, and made sure a scalar yields nothing. I run "[1,2,3]", the two-key object and "4" through one loop. For each item I append `<key index = value>`, using `get_string`, which formats numbers with six decimals. The expected text covers everything at once. Array items have an empty key and indexes 0–2. Object items carry their key and a running index 0–1. The scalar adds nothing, since no fragment follows the object's.

In the copy/move test, I move the final content check so it reads the string from `assigned` after the second move instead of from `moved` between the moves. This checks that the value survives both move construction and move assignment. Both moved-from objects are still checked to be null. The self-member assignment case stays as it is.

Clear, push_back and trim become one case with several values declared together. A cleared object must dump "{}", which replaces the separate `is_object` and `size` checks. A cleared null stays null. `push_back` on a number raises the type error and leaves the 5 untouched. Pushing onto a null makes `["x"]`. Trimming whitespace, a newline-only string, and the null `n` (which stays null after clear) all still have to give the expected text.

Each merged test must assert at least what the separate tests did, either directly or through a dump that implies it. A reader should be able to map every old expectation onto one in the new cases. For the rest of the project, the other test files that copied temp-folder, env and exception helpers have to switch to the shared header in the same pass, so nothing defines the same names twice.